Layer points are meant to be pixel centres: point (x, y) should land in the middle of pixel (x, y). Today the renderer hands the raw coordinates to Qt, which puts them on pixel corners. A one-pixel vertical line at x = 10 therefore straddles columns 9 and 10 instead of filling column 10. Dots sit half a pixel off their pixel, and filled shapes shift up and left. This holds with and without antialiasing. Drawings should line up with the pixels their coordinates name, so thin lines come out crisp and discs and fills lie evenly about their points.

Right now DrawDot builds its disc at QPointF(p.X, p.Y), either through the coverage mask or as an ellipse path. outlinePath returns a polyline or a cardinal spline built straight from the points. The KindBlob case fills ClosedCardinalPath(pts, n, c.Tension) unchanged. Qt puts the centre of pixel (x, y) at (x + 0.5, y + 0.5), so every shape sits half a pixel up and left of the pixel its point names. A one-pixel stroke at an integer x covers the boundary between two columns. Antialiased, it smears across both columns. Aliased, it probably lands in one column, but not reliably the one the point names.

The fix is one offset of 0.5, applied where the renderer hands geometry to Qt. The alternative is a QPainter translate on the surface. I don't want that: PaintLayer takes the caller's painter, and the background layers clear the whole surface, so shifting the painter's state would leak into fills and into whatever the caller does next. I also prefer that to translating the input points. The path builders, PolylinePath and the cardinal splines, stay pure functions of the points. I translate the finished QPainterPath, which is cheap and leaves spline shapes unchanged. For dots, a small helper turns a layer point into the Qt point. The ellipse rect and the mask disc both use that centre. I keep the offset as a named constant in the header, with a comment saying layer points are pixel centres, and I note on PaintLayer that the painter's coordinates are surface pixels with no scaling.

Any other drawing path in this file that takes raw points needs the same look; dots, outlines and blobs are the ones I know. Tests should cover both the aliased and the antialiased case. A width-0 and a width-1 line at x = 10 should fill column 10 only. A radius-4 dot should be symmetric about its pixel. An antialiased blob square from 20 to 40 should cover about half of each edge pixel and fully cover the pixels just inside.